When a bitmap font's description gives a descent larger than its height, the descent is sometimes kept as read. This happens when the font is read again with the same height, or when "CharHeight" is missing. The descent should always end up at most the height, so the ascent never goes wrong.

ReadDescription reads "Descent" and sets it. It then reads "CharHeight" and calls SetHeight. The comment I am about to write says SetHeight only adjusts the descent when the height actually changes. So two cases slip through. One is a font read a second time with the same CharHeight. The other is a description with no CharHeight at all, where the height stays 0. In both, a descent such as 30 against a height of 10 (or 5 against 0) is kept. That is bogus, and the ascent derived from it is probably bogus too.

I could make SetHeight always reclamp. But that changes a setter other callers rely on. A single check right after SetHeight in ReadDescription is narrower: if GetDescent() exceeds GetHeight(), set the descent to the height. This covers every path through the reader. Tests should read "Descent=30, CharHeight=10" into an already-loaded font and expect descent 10 and ascent 0. They should also read "Descent=5" alone into a fresh font and expect height, descent and ascent all 0.